The confirmed-frequency tests check rounding and band clamping separately. One test sweeps a single raster step at 140 MHz and checks half-step-down rounding. The other sweeps near each band limit but only checks that the result lies in the band and on the raster. So near the edges a value could round to the wrong step, or be clamped to the wrong side, and still pass. I want one test that states the exact expected frequency for every input near both limits, so these boundary cases are fully pinned down.

Today `RoundsToTheRasterWithHalfAStepRoundingDown` walks every remainder of one step above 14000000 units. It uses base 136 and expects `r <= raster / 2` to land on the lower step and anything above to land on the next. `NeverLeavesTheBandAndAlwaysLiesOnTheRaster` sweeps 1250 units either side of the lower limit and of the upper limit (lower plus 2000000). It does this for bases 136, 350, 400 and 430. It only asserts `got >= lower`, `got <= upper` and `got % raster == 0`. Those checks would accept any on-raster value inside the band. For example, rounding 250 units up instead of down near an edge would slip through, as would snapping to the wrong step after a clamp.

I want to fold both into one test that computes the exact answer for every input. For each unit value I take `r = units % raster`, round down when `r <= raster / 2` and otherwise up to the next multiple. Then I clamp that into [lower, upper] with `std::clamp` and compare with `confirmDebugFrequencyUnits` by `ASSERT_EQ`. The separate mid-band rounding test becomes redundant. The window of 2500 units around each edge spans several full steps, so every remainder from 0 to raster−1 is still exercised. This holds for both 500 and 625. The half-step comment moves next to the computation.

The edge cases to watch are inputs just outside the band, which must clamp to the limit itself. Both limits are multiples of 500 and 625, because lower is whole MHz times 100000. The exact 250 and 312 remainders must round down. `units` stays positive throughout, so `%` gives a non-negative remainder. The test may need `<algorithm>` for `std::clamp` if it is not already included.